When the program opens a password-protected Paradox table, for example as the source of a run, there is no way for the user to enter the password, so the table cannot be read. The program should ask for the password in a masked box when it is needed, so protected tables can be used.

Right now main sets the regional locale, registers the built-in formats, creates the principal window and shows it. Nothing tells the table layer how to ask the user for a password. The Session in the tables library can hold passwords and take a prompt callback, but the program never installs one. Without that, a protected Paradox table probably just fails to open. The tables library shouldn't depend on widgets, so it takes a callback rather than showing a dialog itself. The toolkit's masked PasswordBox is wired in through tablePasswordPrompt(). I install it once in main, right after the formats are registered and before any window opens, so every later table opening sees it.

Tests don't run main, so the program test has to install the same prompt itself and then reset the prompt and clear the passwords afterwards, so nothing leaks into other tests. That test should run a copy of the encrypted sample as the source. It should check that exactly one box appears and that the box is a PasswordBox. Its prompt should start with "Informe a senha da tabela " and name the file. After typing "123", the run should write all four records.